The constants editor and its adjust-constant helper take the whole program state. That hides what they really read and write: the constants table and a handful of editor values such as the current chelator and metal, the focused field and the adjust numbers. It also makes them awkward to test alone. I want them to depend on exactly those two pieces and nothing else, with the editor's values grouped as the editor's own part of the program state. File > New should be able to put the editor back at its first chelator and metal with the adjust values cleared. Editing behaviour must not change.

Today every editor entry point, from ShowChelator, ShowMetal and StoreEditorFields to NextChelator, NextMetal, EditorOK, PrepareAdjust, AdjustConstant, CancelAdjust and FinishAdjust, takes a State&. Inside, the code touches only two kinds of data. One is the table, s.Constants. The other is the editor's bookkeeping: EditConChelator, EditConMetal, EditConField, and the Adj* values for the adjust dialog. Because the signatures take the whole State, a reader cannot tell which functions change the table and which only move the cursor. A test also has to build a full State to try one button.

My plan is to group the editor's fields into their own struct, EditorState, declared next to the editor API, and have each function take only what it uses. A function that reads the table gets a const ConstantsTable&. One that writes it gets a plain ConstantsTable&. Everything also takes an EditorState&. I could have kept State and simply documented which members each function uses. But the signatures are the only place that promise can be checked, and splitting into two parameters lets a test pass one object that holds both parts. The tests already do this with a small composed type, calling ShowChelator(s, s, f).

One detail limits how const things can be. CurrentChelator and CurrentMetal clamp EditConChelator and EditConMetal into 1..kTableChelators and 1..kTableMetals, and they write the clamped value back. So even ShowChelator and ShowMetal, which only read the table, still need a mutable EditorState. Both also reset EditConField to 0. The metal name still lives in record 1 of the table, so ShowMetal and StoreEditorFields keep reaching table.Constants[1].MetalName[m] alongside the current record. AdjustConstant, CancelAdjust and FinishAdjust never look at the table and will take only the editor state. PrepareAdjust reads the table only for the H[2] > 0 valence test, so its table parameter is const.

For File > New, I am adding a reset that assigns a default EditorState, which gives chelator 1, metal 1, field 0, zeroed adjust numbers and both valences at 1. AdjSaved is the exception. It belongs to an adjust dialog that may already be open, and Cancel restores AdjResult from it. Wiping it in the middle of a dialog would make Cancel restore zero instead of the value the dialog started with. So the reset keeps it.

Callers have to follow. The dialog class will hold a ProgramState and pass s_.table() and s_.editor() into each call. RunEditConstantsCommand takes a ProgramState too. The save path there now tests the result of WriteConstantsFile with .ok() instead of reading FileStatus. FinishAdjust is still handed s_ directly, so I need to confirm that ProgramState converts to an EditorState reference. If it does not, that call should pass s_.editor() as well. The header comment that says the editor works on State::Constants needs to say "the constants table" instead.

The existing tests should pass unchanged apart from the extra argument. That includes storing stopping at the first bad number with earlier fields kept, names being cut, and the Next buttons refusing with "BAD NUMBER FORMAT, TRY AGAIN" as an "ERROR" and leaving the fields untouched. A new test should pin down the reset. After moving to another chelator and metal and setting a field and some adjust values, the reset should bring back chelator 1, metal 1, field 0 and zero for AdjConstant, AdjDH and AdjResult, while AdjSaved is unchanged.